The open-file picker still calls its program filter "exe files (*.exe)", but on this platform it lists the files that may be run, which have no extension. The label is misleading, and the type column gives folders and programs generic or empty types. The filter should be named for what it lists, and the type column should name folders and programs in the program's own language.

Right now QtFilters passes each caller's description through to Qt. A description that ends in parentheses is used as it is, and any other gets its patterns appended, so the "*.exe" filter shows as "exe files (*.exe)". The filter model already lists executable files without an extension under that pattern, so the text no longer matches what is in the list. I want to keep callers unchanged, since they pass Windows-style filters. So I will recognise the programs' pattern in QtFilters, through FileFilterModel::ListsPrograms (a trimmed, case-insensitive match on "*.exe"), and substitute FileFilterModel::ProgramsText. Keeping both in the model lets the filter list and the type column share one string.

The type text itself is in the model's data() override for column 2, which covers folders and executable files. The names are longer than what the file-system model usually puts there, so after the dialog is built I widen the details view's type section to fit ProgramsText plus some padding, looking the view up by its "treeView" object name. That lookup can fail, so it is guarded. Because the label contains no parentheses, Qt might take patterns from it. I still need to check that the selection, keyed on selectedNameFilter, maps correctly. The test should pin the exact filter names, the type of the program, and "フォルダー" for the subfolder.